When a map carries a timetable, the route finder still reports only the static shortest way over the map's links. It says nothing about which scheduled rides to take, when they leave, how long you wait between them, or what the trip costs given how many rides it uses. A traveller who asks for a way by the timetable should get a proper report for one sensible journey. That report needs the stops it passes, its real length and time including waits, the fare, and each ride and walk in travel order.

Today the report header offers RouteReport with transfers, fare and text. It has two BuildRouteReport overloads that take a plain way of StopIndex with a length and a time, and the fare comes from the number of transfers. A journey found by the timetable search is a different thing. It is made of rides with calls, departure and arrival times, and walks between them. Nothing turns it into the way the map view draws, or into a report. The editor will need three pieces. The first converts a Journey into a way the document can keep as its found way. That way runs finish first like a found way, and its length follows the map's links, or the distance between stations where no link exists. Its time runs from departure to arrival with waits included. The second picks one journey from the several found. The third builds the report.

For the choice I weigh each change as five extra minutes on the arrival time and break ties by fewer rides. A short wait then beats an extra change, and the function returns null when there is nothing, so the editor can show its "no way" message. The fare is BaseFare + TransferFare × (rides − 1). That means RouteReport needs a rides count next to transfers, because a journey that is all walking has no rides and costs nothing. Tests should cover that zero-ride case, the tie-breaking in preferredJourney, and the ordering and length of the stops in journeyWay.